Waiting scrapes are cheap, so the concurrent-scrape bound should default to 1024 and accept values up to 100000. The exporter currently sizes its web server threads directly from that bound, so a large setting would start a huge number of threads. Thread count must stay bounded.

Today main computes the web server's thread count as config.MaxConcurrentScrapes plus kSpareThreads. That was tolerable when the bound defaulted to 16 and the loader capped it at 1024. With the default moving to 1024 and the loader accepting up to 100000, the same formula would ask THttpServer for tens of thousands of threads. A scrape waiting on its device costs only a timer, but the web server waits for an answer on the thread that took the request. So the threads, not the scrapes, are the real cost.

I cap the scrape share of threads at a fixed kMaxScrapeThreads of 256 with std::min, still adding the spare threads so /metrics keeps finding one. Small configured bounds behave as before. Requests beyond 256 probably queue in the web server. The other changes are the config default, the loader range, its error message, and the tests that expect 1024 and "1 bis 100000".